The store code hand-writes the same transaction guard several times. The Postgres store's migrate and storeRun each open with BEGIN and declare their own local struct that rolls back on scope exit unless a flag is cleared after COMMIT. The SQLite store has a private class doing the same, plus yet another ad hoc guard for its read transaction in waitingRuns. Both stores should share one begin/commit/roll-back-on-exit behaviour, still allowing SQLite to take its write lock up front. The goal is for a fix to that behaviour to land in one place rather than four.

In PostgresStore::migrate and storeRun, each function issues BEGIN through execute, then declares a local Rollback struct holding a QSqlDatabase reference and an open flag. Its destructor runs ROLLBACK if the flag is still set. Each success path calls execute with COMMIT and then clears the flag. storeRun has two such exits: the early return when the insert finds the run already on the server, and the normal end. The SQLite store has a private Transaction class tied to SqliteStore that always begins with BEGIN IMMEDIATE. Its waitingRuns uses a third variant that rolls back unconditionally. Keeping these copies in step is the real cost.

I'm moving a Transaction class into the shared store helpers next to execute and prepare. It takes the database and a begin statement that defaults to "BEGIN". Its destructor rolls back if the transaction is still open, and commit() runs COMMIT and then marks it closed. SQLite passes "BEGIN IMMEDIATE" through a named constant, so the comment about taking the write lock early stays with it. I hold the QSqlDatabase by value rather than by reference, because it is a cheap handle onto the same connection and so can't dangle. Copying is deleted so a single guard owns the rollback.

Ordering in commit matters. If COMMIT throws, m_open stays true and the destructor attempts a ROLLBACK. That matches the old code, which also cleared the flag only after execute returned. The rollback's own result is ignored, so a destructor never throws. In storeRun, insert.finish() still comes before the early commit. A test should check a few things:
- a throw partway through storeRun leaves no partial run on the server;
- a migration failure leaves the schema version unchanged;
- a run that is already present commits cleanly and returns Done.